Writing a setting into an INI file that is still in Windows-1252 quietly damages it when the new value holds a character that encoding cannot represent. A projects path with a Greek letter, for example, gets stored with "?" in place of that letter. Such a setting should be written out in full, and the text already in the file must stay unharmed. A name or value that contains a carriage return or line feed should be refused, and the file left untouched, so it never gains lines nobody asked for.

Today ScriviIni parses the bytes into an IniDocument in the file's detected encoding, sets the value and writes the document back. For a Windows-1252 file, encodeText turns every character it cannot hold into "?", so a path like /home/Ω is stored wrong and read back wrong. Nothing checks section, key or value for CR or LF either. A value such as "1\r\n[Path]" therefore becomes an extra section line in the file.

For the encoding case I prefer rewriting the whole document in UTF-8 over refusing the write, and over mixing encodings inside one file. A canEncode check, exposed on the document as canHold, decides when that is needed, and convertToUtf8 re-encodes every line while keeping its own line end. The old bytes must convert faithfully. è becomes C3 A8, 0x80 becomes the euro sign E2 82 AC, and 0x81, which has no Windows-1252 meaning, must come out as C2 81. A bare LF inside the file must survive as LF. The existing case where the new value fits in Windows-1252 must stay Windows-1252. Only our own readers need to accept UTF-8, and that probably still needs a look.

Line breaks get a plain EINVAL before anything is parsed, so the file is never rewritten. The tests cover the mixed-byte conversion with a new section appended, and each of section, key and value carrying CR or LF, each failing with EINVAL and leaving the bytes identical. Callers such as CaricaImpostazioni should stop ignoring a failed write.